Feed discovery only recognises a page's link elements whose type is exactly "text/xml" or "application/rss+xml". Pages announcing an Atom or JSON Feed, or writing the type in a different letter case, yield no feed from their link elements. Discovery should also accept Atom and JSON Feed types, matched case-insensitively, because those are formats the readers handle.

Today FromLinkElements walks the link tags and takes the first one that has a type, a non-empty href, and a type equal byte-for-byte to "text/xml" or "application/rss+xml". That leaves out "application/atom+xml" and "application/feed+json", and also a page that writes "Application/RSS+XML". Such a page then falls through to the anchor heuristics or finds nothing. MIME types are case-insensitive, so an exact string comparison is too strict. The tag-name lookup already accepts both "<link" and "<LINK", so the code already expects markup to vary in case.

I am adding a small helper that checks the attribute against a fixed list of the four types. It compares sizes first, then lowercases only the attribute's characters, since the list entries are already lowercase. I cast to unsigned char before tolower. I am not trimming whitespace or stripping parameters such as "; charset=", because the old check did not either. The header comment that describes the accepted types needs the new list and the "any case" note. Tests should cover Atom and JSON Feed link types, a mixed-case type, and that an unrelated type such as "text/css" is still skipped.